A skinned dialog gets its window shape from its mask picture through RegionFromMask, and today every row of that picture becomes its own one-pixel-high rectangles, even when many consecutive rows are identical. A plain window with rounded corners therefore yields a rectangle per row. Identical rows should merge into one taller band, while the shape still covers exactly the non-white pixels.

Right now RegionFromMask scans each row, turns every run of non-white pixels into a rectangle one pixel high, and unites these in batches of 2000. A mask whose rows mostly repeat one another, which is the usual case for a dialog, ends up as a long stack of thin slices that say the same thing. I want a row whose runs match the row above to lengthen the rectangles already open rather than start new ones. A run should break off as soon as a row differs, and a row that differs only partly, as with a notch in it, has to split into its own rectangles. This handling lives in the builder. I'll also update the header comment so it states that repeated rows lengthen the rectangles of the row above.

The test uses a 10×6 mask with rounded corners cut from rows 0 and 5, plus a notch at pixel (4,3). It checks the exact rectangle list QRegion returns: rows 1–2 form one band, row 3 splits around the notch, and row 4 stands by itself because the row before it is different. It then checks every pixel, so that no merging ever adds or loses coverage. The batching into groups of 2000 should still work, and the existing many-batches test will probably exercise it.